The demo folder generator still takes the demo race's week from the race-side week helper. That helper is moving into the application layer under a new name, so the generator must switch to it, keeping the Metz race's week identical to what the app shows.

Today `TheDemoRace` builds the Metz demo race from `WeekOfYear(raceDay.year, raceDay.month, raceDay.day)`, pulled in through the race weeks header, together with `kRacePoint` and `kRaceClub`. The week helper is moving out of the race area into the app area, apparently as part of a broader slimming of the race side; the command-line scenario no longer runs a calculation step, for instance. Once it moves, this include and call stop resolving. I point the include at the app weeks header and call the helper by its new name, `WeekNumber`, with the same year, month and day arguments.

The alternative, leaving a forwarding header or an alias under the race path, would keep a dependency I am trying to drop. So I update every caller directly and still need to look for other users of `WeekOfYear` and at the build lists.

What matters is that the week number the demo writes matches the one the app shows for that date, including days near the turn of the year. A test should pin `TheDemoRace` to the same week the app helper returns for a fixed race day, preferably one near the year boundary.